The upload-over-pty benchmark reports only the total process CPU time. That total cannot tell user work apart from kernel work, or show how often the process sleeps and wakes per line. We need that breakdown to see where the CPU time over the floor actually goes.

Today the helper header has process_cpu_seconds, which calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into one number. It also has fine_cpu_seconds for microsecond-level CPU time. The benchmark samples the sum when the window title marks the start and the end of the upload, and reports cpu_s and cpu_pct_of_wall. Because the sum hides the split, I can't tell whether the cost is our own code running or system time spent sleeping and returning to the event loop. The rusage struct the existing helper already reads holds the answer: the user and system times separately, plus ru_nvcsw, the count of voluntary context switches. Each of those switches is a wait that gave up the core.

So I'm adding a small struct holding user, system and the voluntary switch count, with a sibling function that fills it from one getrusage call. I'm keeping process_cpu_seconds as it is rather than changing its return type, because the existing counters use it. Both values are cumulative, so the benchmark has to take differences between two snapshots, the same way it already does for cpu0 and cpu1. ru_nvcsw is a long, so the difference is cast to double before it is divided by kLines. A useful check is that cpu_user_s plus cpu_system_s roughly equals cpu_s, since the same boundaries are sampled.